The projection analysis and fractionation tool windows each carry their own copy of the same code. It builds the dialog lazily, answers a request for the four calibration lines (all defaults until the dialog exists), and saves one calibration line only once the dialog has been made. Each dialog also does its own mutex handling around its calibration lines. Put this in one shared place so the two windows cannot drift apart and a fix made for one reaches both.

Right now ProjectionAnalysisToolWindow::Lazy and FractionationToolWindow::Lazy are identical apart from the dialog type. Each derives from LazyToolWindow, passes a factory lambda that make_unique's the dialog and calls OnInitDialog, and exposes Dialog(). GetCalibrationLines checks HasWindow, which the comment says is safe from any thread because the dialog lives until the program ends. If there is a window it copies CalibrationRows into a default CalibrationLines, then writes upper_channel, lower_channel, upper_magnet and lower_magnet into lines[0..3]. SaveCalibrationLine returns false when no window exists yet. Inside the dialogs, ProjectionAnalysisTool guards m_lines with m_lines_mutex. FractionationAnalysisDlg shares m_live_mutex between its live controls and the lines, and does copy-read-lock-assign by hand in SaveCalibrationLine and LoadImageFolderCalibration.

I'll make a templated LazyCalibrationWindow<Dialog> that holds the factory, the HasWindow gate, the array order and Dialog(). The wrappers then become empty subclasses that forward. I'm choosing a template over moving more into LazyToolWindow because only these two tools deal in calibration lines. In the dialogs, a GuardedCalibrationLines member with Rows/Save/Load keeps the lock next to the data. ProjectionAnalysisTool's own uses of m_lines_mutex still need to be moved over. Tests should pin down three things. Before the window exists, the result must be defaults and Save must return false. The order of lines[0..3] must stay the same. Saving or loading must update what CalibrationRows returns afterwards.